When a student agrees to reset the missed questions, the test reports "All Questions have been reset" before any flag is written. It says this even when the bank cannot be opened or a write fails, so the student believes a reset happened that never did. Success should be reported only once every flag is actually in the bank. Otherwise the student should get a File Error that names the bank and gives the reason, and the bank should still be put back.

Right now TestSession::endTooFewQuestions shows the "Success" message and only then calls missedQuestionReset. That function reads the bank (OrigQ.dat, or qzqd.dat of the source folder) and writes "0" into each last-correct flag. It quietly skips the work if the count fails, skips any record it cannot read, and ignores the result of file.write. Because the message comes first, it cannot depend on the outcome.

I'll move the flag work into a separate function, clearLastCorrectFlags, which returns false and fills a FileFailure using the same failed() helper the restore uses. Failures are a failed count, unreadable records and failed writes. I clear errno before the count so the reason is accurate. The loop keeps going after the first failure so that as many flags as possible get cleared, but only the first failure is recorded. missedQuestionReset will then show either "Success" or a File Error from fileErrorMessage, and after that always call endOfSessionRestore. The message is removed from TestSession. Tests should check that the flags are already written when "Success" appears. They should also inject an open failure, a write failure, and ENOSPC after the first write, and expect the exact error text and OrigQ.dat to be gone afterwards.